When bars from neighbouring slab strips run on into each other along one line, they are joined into a single bar. That bar always sits on the line of the thickest member. This can place it right against another bar that is not part of the group. For example, a 12 mm top bar joining a 10 mm bar ends up only a few millimetres clear of the next 10 mm bar, well below the minimum spacing. In that case the joined bar should take a member's line that keeps proper clearance from the other bars. It should keep its own depth, and so its cover, through the slab.

Right now JuntaBarrasSobrepostas groups bars that share a line and pick the member with the largest Dn, taking the lowest index when diameters tie. Every other member is shifted by the full difference between that member's axis foot Q and its own. Nothing checks what else lies near that line. In the case I care about, a 12 mm bar lies between three 10 mm bars spaced 46.75 mm apart and is grouped with the one 28.45 mm away. It lands 18.3 − 11 = 7.3 mm clear of the other neighbour. Joining on the 10 mm bar's line instead leaves 35.75 mm to both neighbours.

So I sort the members by falling Dn and then by index. I test the thickest first with a clearance check that scans neighbouring cells for parallel bars outside the group that overlap the joined stretch. The stretch is the union of every member's s0..s1, and the diameter used is the group's largest. Bars closer than the smaller diameter are treated as ones joined below. If the clear gap is under max(Dmax, Do, 20) mm, the candidate fails and I try the next member. Moving the 12 mm bar by the full Q difference would also change its depth, which would break cover. So when I switch lines I drop the component along the slab's thickness normal and move the bar across only. That needs the normal, and the joining code doesn't have it. I add a callback taking the strip number and returning the normal. The caller builds it from row 3 of each strip's axes, which FaixaPorDesenhar now stores, and rejects non-finite values. If no normal is known, I keep the old behaviour and use the thickest bar's line with a full shift.

Alternatives the code suggests are weaker. Always taking the thinnest bar's line would throw away the thickest bar's cover in ordinary cases. Shifting in full 3D without a normal would move bars vertically. The existing caller and tests need the new argument. The existing tests probably pass a callback that reports no normal, and should keep their results.

The test should place exactly this arrangement with the normal along z. It should expect three bars: the outer 10 mm bars unchanged at z 0.055, and the 12 mm bar at x 16.34033 running from 5.961 to 10.7. That bar should keep z 0.054, which proves only the across move happened.